The live-session tests never check two things a user of the library relies on. The first is that the recorder's first and last recording times reach the health record delivered through the notify callback, with every clock field correct. The second is that a refused log-in, caused by a wrong password, shows up as a failing connect note. As things stand, a regression in either path would pass unnoticed. I want scripted tests for both against the simulated recorder, so that the recorded range and the refusal stay observable to callers.

The existing live-session test for storage, health, clock, names and panic drives the simulator and looks at the notify callback. Nothing yet scripts the recorder's recorded range and then checks that it lands in the health record's first_recorded and last_recorded fields. Nothing yet checks how a wrong password shows up either. I want a case for each, built on the existing Session fixture and the simulator's scenario JSON.

For the range, I need a helper next to the simulator that builds the "health" scenario member from two times in the recorder's "yyyy/MM/dd hh:mm:ss" form. Then the test can state its inputs in the recorder's own clock fields. The callback hands over the record as a pointer in its int64 value, so I copy the struct out while the callback runs, under a mutex. The lambda passed to setOnCall captures nothing, so the mutex and the copy have to be statics. I clear the callback before reading the copy so nothing writes to it during the comparison. I compare year, month, day, hour, minute and second as a vector, which makes a failure show every field at once. I also check the simulator's log for "\"health\": 0" and the epoch value 1426152605 for the first recording. That ties what the library asked for to what the simulator answered, and probably guards the conversion in both directions.

For the refusal, I call pelvar_set_login with the right host and port but the password "not the password". Then I start the session, wait for the connect note and expect a non-zero value. The stop that follows only needs to run; I don't assert on its result, because after a failed connect it may reasonably report an error.

These tests pin down the end-to-end shape only. They don't cover malformed dates; the span-fields case added to the Hikvision simulator tests leaves judging those to the caller. The timestamps I pick use a two-digit month and day and a seconds value that is not zero, so swapped or dropped fields would show up.